When a single take repeatedly retires video encoders and starts new ones, the retired encoders stay in the writer's encoder list and their threads are never joined. Each round therefore leaves another thread and its stack behind. Long takes with many encoder restarts should not keep piling up threads and memory.

Today startEncoder in FfmpegMovieWriter appends each new VideoEncoder to encoders_ and bumps runningEncoders_, but nothing removes entries whose `retired` flag is set. Their thread objects stay joinable and unjoined, so the thread's resources linger until the writer tears down. A take that lets encoders go and adds them again grows encoders_ and the count of held threads without bound.

startEncoder already runs whenever a slot is reused, so I'll sweep encoders_ there. I'll erase every entry marked retired and join its thread first if it is joinable. Joining here should not block for long, because a retired encoder's thread has either already ended or is finishing without needing the mutex. That matters, since startEncoder probably runs with the mutex held, which I still need to confirm. The sweep must run before the new encoder is pushed, and it must leave non-retired encoders untouched. runningEncoders_ is probably decremented at retirement, so I won't change it here; that also needs a check. A test should cycle encoders many times in one take and assert that encoders_ stays bounded and that no thread is left unjoined at teardown.